A database file opened by several copies of the program at once gets its clean-close status wrong. When two copies close at nearly the same time, each can still see the other and neither marks the file as closed cleanly. A copy that opens while another still has the file open finds a status of 0 and cannot tell this from a crash. When one copy replaces the file, another copy waiting to open it can end up working on the old, set-aside file. Between closing and reopening the replaced file, other copies can get in. Open and close need to agree on who is last, and openers need to end up on the file the path names now.

Today OpenDB opens an existing file with OpenSharedFile, waits for the shared presence lock, and reads the format version. Only after the file is marked open does it read LOC_CLOSED_OK through GetIntAt. It returns 1 when that value is 0 and 2 otherwise, then sets the status back to 0. CloseDB calls CountOnLine and IsAloneOnFile, and writes 1 only when it finds itself alone. Nothing orders these steps between copies. Two closers can each see the other's presence lock, so neither writes 1. An opener can also read the status in the middle of another copy's close.

My fix is a "close turn": a write lock on one byte two past the presence byte, which CSharedFile grants through WaitForCloseTurn and EndCloseTurn. CloseDB takes the turn before it counts who is on line and gives it up together with the handle. The second of two closers therefore finds the first gone and writes 1. OpenDB reads the format version and the close status inside the same turn, and also records IsAlone into m_bAloneAtOpen. A 0 read there is only a crash sign when the opener is alone, and that is a judgement I leave to callers through WasAloneAtOpen. OpenDB's result keeps its meaning, 1 for a status of 0 and 2 otherwise, but the status is now read before this copy's presence is shared. I could have folded the alone check into the result, but existing callers rely on 1 versus 2 as a raw status, so a separate query changes less.

The opener must hold the turn before it takes the presence lock. Otherwise a closer could decide it is last while this copy is arriving. That ordering goes into a new OpenPresent. An opener also gets a check there: after locking, NamesFile compares the path's current device and inode with the handle's. If another copy renamed a new file over the path while this one waited, the loop reopens the path, up to 3 tries, and otherwise returns null. This is why I don't just keep the single OpenSharedFile call. That call would happily report success on the old inode.

Replacing a file also needs to keep everyone else out from the old file's close to the new file's open. HoldFileExclusively turns this copy's presence lock exclusive, and it fails when another copy is present, when the copy is read-only, or when nothing is open. CloseDB then moves the handle into m_pHeldFile instead of dropping it. Because the handle lives on, the turn has to be released explicitly with EndCloseTurn. TakeHeldFile and HandOverHeldFile let the caller carry that handle across the replacement. The next OpenDB uses the held handle only if it names the requested path, and discards it otherwise. It then calls SharePresence, which turns the exclusive lock into a shared one in place, so no copy slips in between.

Edge cases I need to handle: when the read fails, the turn is still ended before returning 0, and a freshly created file keeps m_bAloneAtOpen true. The create path still shares presence only after writing the header, so the new share call applies only when nCreate is not 1. Whoever drives the replacement still needs checking to see whether it needs ReadMountTable outside its anonymous namespace; I am moving it out either way.

Tests should cover several cases. Two handles close concurrently and the status ends at 1. A second copy opening while the first stays open gets WasAloneAtOpen false. An opener that was blocked while the file was renamed over ends up on the new inode. A held handle handed over keeps a second opener blocked until OpenDB has shared it.